Every upload step keeps its own copy of the "a wrong answer happened" bookkeeping: bump the failure count, maybe set the error flag depending on CheckErrors, and sometimes note a detail line. The copies have started to drift. The parameter-list verify step has its own rules for which read-back mismatch gets reported. Some endings, such as a lost link, leave the detail text behind for the next message. Each step should record failures the same way, and the first useful detail should reach the user's message.

Today the verify pass in this file has a local FailStops that increments FailureCount and sets ErrorFlag to -1 only when CheckErrors is non-zero. Beside it sits NoteReadBack, which writes the "Address …: wrote …, read back …" sentence into FailureDetail. It does this only if ErrorFlag is still zero and no detail exists yet. Because it runs before FailStops, the check sees the flag as it was before this mismatch. Near-identical counters live in the backup step, the erase and refusal checks of the firmware transfer, and SendCrc. The transfer also has two "flag whatever CheckErrors says" branches, and the driver and the simulator link clear these globals by hand at several ending and reset points.

I want one shared failure record with a small set of rules: count and flag while checking errors, always flag, count only. I also want a single clear. In this file FailStops becomes a thin call that passes an optional detail. NoteReadBack becomes ReadBackDetail, which only formats the sentence. The "first detail, and not after an earlier failure" decision then lives in the record itself. The record has to make that decision before it sets the flag for the current failure; otherwise the first mismatch would suppress its own detail. I fold the test and the early return into one condition so the detail is built only for a real mismatch.

Elsewhere, SetMonitorMode saves and restores FailureCount around WriteWindow, so WriteWindow probably counts on its own. If counting moves to callers, that dance goes, and CommonTail's lock write must count its own failure. Every non-success ending in the driver should clear both the flag and the detail. Tests should pin three things: the first mismatch's detail appears in the abort message; a detail is dropped when an earlier pass already flagged; and with CheckErrors off, failures are counted but the flag stays clear.